Literal search in ANSI files goes wrong under double-byte code pages. It treats every byte as a character. A hit can start on a trail byte or span two characters. The whole-word test looks at a byte that may be the second half of a character. The "&" variants can put the ampersand inside a character. Case folding covers only "a" to "z", not the code page's own upper case. Hits should start and end on whole characters. Word edges should be judged by whole characters. The "&" should go only between characters. A one-byte character should fold as the platform upper-cases it.

Today `CharacterBytes` returns 1 for every ANSI character, and `WholeWordAt` hands ANSI matches to `ByteWholeWordAt` with only the match position, so the byte scanner takes the byte just before the match as the preceding character. `SettleLiteralLine` takes the fast exit when there are no comment or string rules, returning the candidate as the hit when whole words are not asked for. That candidate comes from a byte search and can begin on the trail byte of a double-byte character. `RunVariantPasses` makes one pass per needle byte and places '&' `k` bytes from the end. In a lead/trail pair that lands between the two bytes.

The root cause is that a trail byte cannot be recognised on its own. In double-byte code pages trail bytes share ranges with lead bytes and ordinary characters, so scanning backwards from a candidate cannot find a character boundary. The only reliable boundary is one read forwards from a known start. For that I will use the line start, since a terminator probably never serves as a trail byte. So when `doubleByte` is set, `SettleLiteralLine` must skip the fast exit and walk the line character by character. It steps by `CharacterBytes`, which will ask `AnsiCharacterBytes` with the text's size as the limit. While walking I will keep `previous`, the start of the character before `pos`, and pass it to `WholeWordAt`. The byte whole-word test can then judge the real preceding character. At the line start `previous` is `lineStart - unit`, which wraps below zero at the text's start to mean there is none. `NextWholeWord` is reached only on the fast path, which is now one-byte text only, so `match - unitBytes` stays correct there.

For the variants I will split the needle into characters once in `ScanLiteral`. Each character's start goes into a `needleStarts` array in the workspace, with the needle's length as a final entry. `RunVariantPasses` then makes one pass per character. Each '&' goes at `starts[characters - k]`, and the tail copy must become `length - head` elements, no longer `k`, because a head counted in characters no longer leaves exactly `k` bytes behind. Unicode text passes NULL starts and its own length as the character count, so it behaves as before.

Case folding moves into the byte scanner. `PrepareBytePattern` replaces the direct `ChooseByteAnchors` call. It marks in `patternFolds` which pattern bytes fold: one-byte characters only, never a lead byte or its trail. It sets `patternEndsInLead` when the pattern's last byte is a lead byte. It marks the pass matchless when a folded pattern byte has no text byte that folds to it. `TestFor` then builds its anchor test from the code page's fold tables, no longer from "a"–"z". `ScanLiteral` must point `pass->patternFolds` at its workspace buffer before the passes run.

There are edge cases to keep straight. A pattern that ends in a lead byte matches only where the line ends after it. An empty pattern must still step one character at a time. The needle split must stop at the needle's length, so a final lone lead byte counts as a single character. The stop check every `PIECE_BYTES` steps still applies to the longer walks that double-byte lines now take. The reference scanner has to read ANSI lines by the platform's characters and folding, or the differential test will disagree.

Tests should use a double-byte code page. A pattern's bytes appearing across a character boundary must not be a hit. A whole-word match after a double-byte character whose trail byte looks like a letter must be judged by that whole character. The "&" variants must be counted by characters, with no ampersand inside a pair. A case-insensitive search must fold a one-byte character the code page upper-cases beyond "a"–"z", and must leave double-byte characters exact.